Our process-wide locks have no declared order, so an inversion between two registries only shows up as an occasional hang. Nothing names the lock involved. The locks are also built by ordinary constructors at static-init time and torn down by static destructors, even though threads still running at exit may take them. That has pushed some code back onto raw pthread objects. I want the runtime's lock order written down in one place. Taking a lock against that order should be reported with both lock names, before the thread can deadlock. Process-wide locks should be usable from any static initialiser and survive process exit.

Today a CriticalBlock's constructor runs at runtime. It fills both guard buffers with 0xCC and calls pthread_mutex_init. The destructor marks the block destroyed, checks that nothing holds it, and destroys the mutex. enter() checks for destruction, guard damage and a second entry by the holder, then locks. exit() checks the owner, clears it, decrements the count and unlocks. CondBlock works the same way, and its destructor backs off only once shutdown has begun. Nothing relates one lock to another, so if two threads take two registries in opposite orders, they simply hang. Because construction is dynamic, a global lock used from another translation unit's static initialiser may not be built yet. Because destruction always happens, a daemon thread outliving the static destructors can enter a dead mutex.

For ordering, I plan to keep one rank table in the header as an X-macro. It will drive both the enum and a name array in this file, so the order and the report text cannot drift apart. Each ranked block, on entry, walks a thread_local list of the ranked blocks the thread already holds. If any held block has a rank equal to or later than its own, it reports "lock order: ... taken while ... is held" through _dravika_assert. Equal ranks count as an error too: two blocks of one rank are never meant to be held together. The check runs before pthread_mutex_lock, so a real inversion is still reported even when it would block right there. Unranked blocks skip all of this, so existing locks keep their current behaviour. I prefer this to relying on clang's ACQUIRED_AFTER alone, because that catches only orders visible statically, not ones that cross callbacks or registries.

The held list is a fixed array of 16 entries. The count keeps growing past that, but entries beyond 16 are not recorded or checked. forget() searches from the newest entry down, because a block handed from lockById to release() may leave out of order. Once it finds the entry, it shifts the later entries down. If the block is not found and the count is over the limit, forget() just decrements. The message is formatted into a thread_local static buffer, so the text stays valid for as long as the report needs it. The double-entry path returns before the check, so it never records a second entry. In exit(), I will read the owner with a relaxed atomic load and assert inline, matching how heldByCaller() reads it.

For lifetime, the constructors become constexpr in the header, and the guards become std::array so they can be initialised there. That means memcmp now takes .data(). A process-lifetime flag makes both the CriticalBlock and CondBlock destructors return early and leave the mutex alone. I am choosing this over leaking heap-allocated locks, because it keeps them as plain globals that need no dynamic initialisation.

Elsewhere, the thread list and shutdown list locks should carry their ranks and the process-lifetime flag. The signal-ready mutex and condition variable can go back to a CondBlock. lockById and release(), along with the registries named in the rank table, probably need their ranks assigned too; I still need to check that.

Tests should pin down the exact report text for an out-of-order pair, for example "DelayedEvent registry" taken while "thread list" is held, and the same-rank case. The existing misuse death tests keep their messages. Their lambdas will need NO_THREAD_SAFETY_ANALYSIS now that the analysis sees these calls.